The game's world lists (actors, items, corpses, shots, larders, effects) hold raw pointers, and the lugged corpse is a bare pointer too. Ownership is only a comment, so code and tests free things by hand with new and delete. It is easy to leak, and easy to delete twice when a gun moves between a player's hand and the floor. The tests for death, corpse dragging and hospital respawn have to track and delete weapons and corpses themselves. Ownership should be expressed in the types, so that handing something over moves it and cleanup happens on its own.

Right now CGame keeps plain vectors of raw pointers with a note that each list owns its elements. The lugged corpse is a raw Corpse pointer, and setGun takes a raw Weapon pointer. In killActor the victim's gun is read with getGun, put into items, and then cleared from the victim. In the death test the test makes a Pistol with new. At the end of each loop it deletes the dropped gun, every item, and the lugged corpse. Nothing in the types checks that this bookkeeping is right, so one missed or doubled delete goes unnoticed.

The world is moving into owned lists: put takes a unique_ptr and returns the raw pointer, take hands back a unique_ptr, and drop destroys. Actors get takeGun, setGun takes a unique_ptr, and luggedCorpse becomes a reference to a unique_ptr held by the world. I am keeping the old member names as references into the world, not renaming every call site. That keeps the change in this test file mechanical. Tests still write game->items, game->corpses and game->luggedCorpse.

In the armed/unarmed test, setGun gets a ternary. Its branches must share a type, so the Pistol is converted explicitly to unique_ptr<Weapon>, and the other branch is nullptr. The raw own pointer is then read back with getGun, so the later checks on which gun ends up where still hold. Cleanup becomes setGun(nullptr), items.clear(), and luggedCorpse.reset(). The manual deletes of dropped and of each item go, since the lists and the holder now free them. This probably depends on clear destroying its elements, which I still need to confirm in OwnedList. The bleeding test puts its two corpses through corpses.put and stops assigning an initializer list. The hospital test makes the Pistol as a unique_ptr, keeps a raw observer, and moves it into setGun. It reads the body with luggedCorpse.get().

What the tests should pin down stays the same. A fallen cop's gun lands in items near the body, not on the wall side, in both the armed and unarmed cases. A player who dies while dragging leaves both the corpse and the gun behind. Only corpses on screen bleed. Ownership now just has no way to leak between loop iterations.